Two failure-injection test files each define their own private table of write failures: ENOSPC, EIO, an EINTR interruption, and a short write. The two tables already disagree, because one names its short case "short" and the other "short write". More tests that fail each call in turn are coming. We want one shared table of write failures, with consistent names in the traces, that every such test uses. Then what "a disk failing a write" means stays in one place.

In this test file a local Failure struct and a kFailures array list four cases: ENOSPC and EIO as Injected::Error, EINTR as Injected::Interrupt, and a short write as Injected::Short. The vault-creation test and the failed-attempt-count test both loop over that array. They filter each entry through applies(kind, failure.how) and put failure.name into SCOPED_TRACE. The whole-file-write tests carry a near copy where the short case is named just "short". Two copies like that will keep drifting, and new tests would start a third.

The fix is to move the struct and the table into the shared test header that already defines Injected and RecordingOps. There they become test::NamedFailure and test::kWriteFailures, declared inline constexpr so that every test file including the header shares the one definition. I keep the entries, their order and the errno values. I settle on "short write" as the name, so that file's traces change slightly, while those in this file stay the same. The applies() filter stays local, because each file decides which op kinds can meet which injection. I don't fold that decision into the table, since the whole-file-write tests use their own conditions.

This file only changes its loop types to test::NamedFailure and drops the local definitions. The other file gets the same swap. The header needs ENOSPC and EIO in scope, so it probably needs cerrno, and that's worth a check. Both tests should still reach the same number of cases as before; the nonzero cases counter in the creation test helps show that nothing got filtered away.